The three image actions (unwarp, average and estimate) each assemble their own run settings the same way. Each sets the worker thread count, routes the message pump through the user interface and attaches a progress callback. That is the same few lines copied three times. If one step changes how image work runs, the others silently drift apart. I want all image steps to share one place that decides threads and message pumping. Each step should supply only its own progress arithmetic, so the steps keep behaving alike as the pipeline grows.

In UnwarpImagesActionExecute, AverageImagesActionExecute and EstimateImagesActionExecute, a local TUnwarpControl is default-constructed each time. Its threads is set from imageThreads, and processMessages is set to a lambda that calls FUi.ProcessMessages(). Only the progress lambda differs. Unwarp and estimate capture by reference so they can read the running `current` counter, and estimate also reads `base`. Average captures `this` and nSpec by value. The shared part is two assignments, identical in every copy. That is the part that will drift if someone adds a cancel hook or changes threading in one place only.

I'll add a private member, imageControl, that takes the progress callback as a std::function and returns a filled TUnwarpControl. I'll declare it in the class next to measureImages, with a short comment. An alternative is to keep a ready-made control as a member and just swap its progress field. But the progress lambdas capture locals like `current` and `base` by reference, so storing them beyond the call would invite dangling references. Returning a fresh value per call keeps the lifetimes as they are now. The callers can also hold it as const, since nothing mutates it after construction. The progress argument is taken by value and moved into the control.

A few things need care. The reference-capturing lambdas must still outlive every use of the control. They do, because the control stays local to the same scope as before and is passed by reference into UnwarpSpecimens or AverageImages. The progress formulas must stay exactly the same, including the `total > 0` guard and the std::min(100, …) clamp. In estimate I'll only rewrap the long line. Also, imageThreads is read when imageControl is called, which is the same moment it was read before.

A test should confirm that each action still reports progress and uses the configured thread count. The structural point to pin down is that a change to imageThreads shows up in all three steps. Separately, the test helpers each define their own ErrorText. I'm moving that into a shared common/errortext.h that both helper headers include. The new header's contents, and whether it keeps the same signature and "(nothing raised)" text, still need a check.